When a report's line is wider than the page as the printer is set up, printing runs past the printable width and the columns are lost. The whole line should be held, by turning the page or using a smaller size. The print caption should tell the user which one was done, in English and Greek.

The text table has PrintCaption, "Print - Number of pages: %1.", and nothing that says how the page was set. The print session now takes a landscape request from the document and turns the page for that print only. It gives the printer back its own orientation afterwards, even when the painter fails to begin. If turning the page is not enough, the point size can come down. The user should see which happened, so I need three phrases after the caption: landscape alone, landscape with a size, and a size alone. The last case covers a printer that is already landscape. Each phrase goes in as a TextId entry with English and Greek, using %1 for the size where there is one. The enum needs the three ids in the same order.

The Greek wording has to match what the platform test expects. That test reads the PDF back as text and compares the caption text for each size, margin and rate. For example, a size of 12 with margin 30 should read "Οριζόντια σελίδα, μέγεθος 10.". When the line fits, nothing is appended to the caption.